Error messages that name a folder or file show the path with forward slashes, even on Windows, where users expect backslashes. The paths in these messages (for example when the data folder cannot be created) should appear in the native form of the platform, so users recognise and can copy them.

In copyMissing and prepareAppFolder, the "Der Ordner '%1' kann nicht angelegt werden." and "Der Datenordner '%1' kann nicht angelegt werden." errors insert the path exactly as Qt holds it internally, which uses '/' separators. On Windows that reads oddly next to Explorer paths and cannot be pasted as is. The fix is to convert each path to native separators with QDir::toNativeSeparators, and only at the point where it is put into the message. The paths themselves stay in Qt form because mkpath, QFileInfo and copyFileSafely still receive them unchanged. Converting the value earlier, where it is first built, would be wrong, because later file calls would then work with a mixed form.

The same wrapping is needed in every user-facing message that carries a path. That includes backup and restore, journal replay, settings writing, database open and unlock, and the file write and read helpers. Missing any one would leave the messages inconsistent. On non-Windows systems the conversion does nothing. A test should check that, on Windows, a failed mkpath produces a message with backslashes while the underlying calls still get the original path.